The privileged printer helper takes every argument on its command line, where any local user can read them. Device URIs can carry passwords, so they leak. Only the action name should stay visible, so the authorization prompt can still name it. The test fixture must drive the helper the new way.

PrivHelperFixture::run starts PRIVHELPER_PROGRAM with the whole word list as argv, then writes the raw input, such as a PPD or cupsd.conf, to stdin. The helper's parse works on that same word list. Because of this, a URI holding credentials appears in the process list. The helper is moving to one argv word, the action name, with the arguments sent on standard input, each one followed by a NUL and then the action's data. PrivilegedHelper gains a static encodeInput that builds that stream. I call it from the fixture rather than rebuilding the format here, so the test and the helper cannot drift apart.

In the fixture, the first word goes to the command line and the rest are converted to UTF-8 and passed to encodeInput together with input. An action with no arguments still sends its data unchanged. If words is empty, words.mid(0, 1) is empty too, and the helper should reject the call with its usage message, which is worth pinning down. The tests should cover argument-count mismatches, data over the limit, and bytes left after the encoded arguments and data. The parse tests already gain a trailing column for that last case.